The CSV fuzz test runs for a wall-clock time box by default (60 seconds unless VERKADO_FUZZ_SECONDS says otherwise). That makes every ordinary test run slow. It also means the number of lines checked depends on how fast the machine is, so two runs with the same seed do not check the same inputs. I want the default run to be deterministic: a fixed seed and a fixed number of lines, with the count adjustable from the environment. The time-boxed long run should still be there for anyone who sets VERKADO_FUZZ_SECONDS.

At present SeededLinesForABoundedTime computes an `until` deadline from FuzzSeconds(), which defaults to 60.0. It then runs a do/while that checks 1000 random lines per pass until the steady clock passes the deadline. The seed is fixed and replayable, but the stopping point is not. A faster or busier machine covers a different prefix of the random stream, so a failure deep in the stream may or may not show up. On top of that, every normal test run pays a minute.

I want two modes chosen by the environment. If VERKADO_FUZZ_SECONDS is set to something positive, the test keeps the time box. Otherwise it stops after a line count read from a new VERKADO_FUZZ_LINES, defaulting to 100'000. For that, FuzzSeconds should default to 0.0 instead of 60.0, and I'll add a FuzzLines reader beside it. The loop condition goes into a small `more` lambda, so one loop serves both modes. Adding a separate counted test would duplicate the checking body. I'll rename the test to SeededLines, since "bounded time" no longer describes the default. The header comment needs the same update.

On the edge cases, the check still happens only between batches of 1000, so a count that is not a multiple of 1000 rounds up to the next whole batch. The loop changes from do/while to while. That means a count of zero, or a time box whose deadline has already passed, now runs no lines at all, where the old code always ran one batch. I think that is acceptable: asking for zero lines should mean zero. A negative or zero VERKADO_FUZZ_SECONDS falls into count mode because the test is `seconds > 0`. The start message should say which budget applies, seconds or lines, next to the seed. Building it with std::to_string and taking c_str() on the temporary is fine inside a single printf call. I should confirm that <string> is included.

The test itself must still pass in both modes. Its final "CSV fuzz lines" printout should equal the requested count rounded up to 1000, which is easy to check by eye. The assertions in CheckParse, CheckConversions and CheckRecords, and the seed shown on each failure, stay as they are.